When the gateway opens a TCP or WebSocket session with a request id that is already in use, the new session takes the id's place, but the one it displaces is forgotten while still open. When the control connection ends, only the newest session under each id gets closed; the older one keeps its target connection alive with nothing left to end it. Sessions replaced this way should still close when their connection ends, and the registry's count of open sessions should include them.

Right now `SessionRegistry` keeps sessions in a map keyed by `RequestID`. Both `set` and `setUnless` assign into that map, so a second session with the same id simply overwrites the first. The comment says as much ("replacing (without closing) any other"). The displaced session stays open but no longer appears anywhere in the registry. `takeAll`, which probably drives the close-all when the control connection goes away, only walks the map, so it can never hand that session back to be closed. `size` undercounts for the same reason.

I'd rather not close the old session at replace time, because the current contract is that replacing does not close, and I don't want to change what a reused id means to the peer. Instead I'll keep replaced sessions in a side vector, filled by a shared `store` helper that both setters call. It moves the occupied slot into the vector before putting the new session in. `takeAll` then returns the replaced ones together with the map contents, and `size` counts both. The lookup-by-id methods keep working on the map alone, so a replaced session can't be reached by its id any more.

The edge case is a replaced session ending on its own. It will call `popIf` with its id and pointer, and the map entry won't match because the id now belongs to the newer session. So on a mismatch, `popIf` still removes that pointer from the side vector before returning false; otherwise the vector would grow and hold dead sessions. The test should open TCP and WebSocket sessions twice under the same ids, end the connection, and check that all four targets see an end. For the WebSocket ones that means a close with code 1011.